When a results sheet is written into the book, a runner that finished keeps any outcome the book already held for it. An earlier sheet can mark a horse as a non-runner, for example, and the mark stays even after a later results sheet shows the horse was placed. The book then contradicts itself. The outcome should be cleared for every runner a results sheet says finished, and the write counts should report how many outcomes were cleared, so that users can see the correction happened.

Today `BatchWriter` only adds or changes rows. `write` handles prices. `add_outcome_` and `change_outcome_` insert or update an outcome keyed by race and horse number. Nothing in it ever deletes an outcome. The results planner now collects the runners that a sheet gives a finishing place into `BookWrite::finished`, and `BookWriteCounts` gains `outcomes_removed`. This file has to act on both. I add a prepared `remove_outcome_` statement, deleting by race_id and horse_no, and a `finished(key)` method that binds it and adds `exec()`'s affected-row count to the new counter.

To find the race I use `ids_.known_race` rather than `ids_.race`. A runner that finished in a race the book has never heard of has no outcome to remove, so there is no reason to create a race row for it. The method simply returns when the lookup comes back empty. Because the counter uses the row count, deleting nothing is a harmless no-op and is not counted.

Ordering matters. The header says finished runners are written before `outcomes`. A sheet could in principle name a runner as finished and also give it an outcome code, and in that case the new code should win over the deletion. So the finished loop goes after prices and before outcomes. `total` for progress now includes `batch.finished.size()`, and each key calls `step()`, so cancellation and reporting still cover every item. Tests should check four things: a stored NR is removed and counted once; a finished runner with no outcome, or in an unknown race, changes nothing and creates no race; an outcome in the same batch survives; and progress totals include the finished keys.